A lifetime run's record and its unit are not protected against a second process. Another process can resume the same record while the run is still going on. The same unit reached through its serial port and its network address can carry two runs at once. A resume trusts the wall clock, so a clock that was set back writes rows with times below the ones already on disk. A run ended by a system shutdown is recorded as aborted by the user, so it can't be resumed. A new run refused at its start is left marked as running. All of this should be fixed.

Today `LifetimeRunKeeper` writes the run record at `startNew` with state Running and then holds nothing. The record_path is just a file, and any other process can prepare and resume it while this run is still writing rows. Inside the options callback, the only guard on the unit is whatever address lock the engine holds. That lock is keyed by address, so the same unit reached once as a serial port and once as a network address looks like two units. `resumed_elapsed` recomputes `record.start.msecsTo(now)` on every call. If the wall clock was set back, that value falls below the last row on disk, and the clock moving again during the run shifts the times too.

For the record I take the run-record lock in `startNew` and store it in `plan.record_lock`. `LifetimeResume::prepare` already takes that same lock when it resumes, so both paths end up owning it in the plan for the life of the run. For the unit, the check callback is the first place the serial number is known, so I acquire a serial-keyed `UnitLock` there. A lock keyed only by serial would not help before connection, and the address lock stays in place. If the serial lock is refused, I mark the state as refused and return its refusal text, the same way the other refusals in that callback work. `finish` then leaves a refused resume's record untouched.

For time, I read the wall clock once, at the check. `LifetimeResume::continueFrom` clamps it to the latest row, and if that clamp happened I notify with `clockBackMessage`. I store the result as `resumed_at` and start a `QElapsedTimer`. `resumed_elapsed` then returns `resumed_at` plus the steady timer's elapsed time, falling back to `resumed_at` alone if the timer was never started. The gap is computed from `resumed_at`, not the raw wall value, so the gap message matches what is actually written.

For how the run ended, a shutdown should leave the record resumable as Interrupted rather than Aborted. I add `noteSystemEnd()`, which sets a lock-free atomic flag, with a static_assert that the flag is lock-free because it is set from a signal handler. `finish` checks the flag for None and Stopped. A new run refused at its start now becomes Failed with the last message, because nothing was measured. A refused resume still returns without touching the record. Whichever way `finish` exits, including the early returns, the locks must be released. A small RAII struct declared after the mutex guard resets both the serial lock and the record lock, so they are freed before the mutex is released.

Other pieces have to agree with this. `prepare` must accept the Interrupted state. The Allow struct and the other-host check come with it. `UnitLock` needs `onRunRecord`, `onSerial` and `thisProgram`, plus a lock folder that stays the same across sessions. Whoever handles signals, probably the CLI and the GUI shutdown path, needs to call `noteSystemEnd`. I still need to check where that hook belongs.

Tests should pin down several cases. A second prepare on a live record is refused. A resume reached at a second address with the same serial is refused, and the record stays unchanged. With a wall clock behind the last row, the resume continues from that row's time and the clock-back message is sent. `resumed_elapsed` grows with the steady clock. A stop after `noteSystemEnd` leaves Interrupted, which can be resumed. A refused new run ends Failed. After `finish`, both locks can be acquired again.